The probe command prints one line per file, made of the path, a tab and the answer. A dropped file whose name holds a newline or a tab breaks that format, so the window cannot read a run of answers reliably. I want `probe --null --end-with-parent` to end each path and each answer with a NUL instead. The helper should also stop when the program that started it goes away. Combining `--null` with `--json` should be refused as a bad argument.

The window's prober is moving from one helper per file to one helper per drop. That helper answers the files in order as each one is measured. A reader of such a stream needs a separator that no path can hold. Tab and newline both can, and the existing `--json` mode is not suited to answers arriving one by one. A NUL ends each field, since a NUL cannot appear in a path. `--end-with-parent` goes with it, because a helper that outlives the window would keep measuring for nobody. Both are options of the CLI probe command, so the command's argument parsing and output have to change to support them. `--json` and `--null` ask for two different output formats, so together they should fail with exit code 2, like the other bad argument cases.

The CLI test should measure a real wav named with an embedded newline and tab, together with a file that is probably missing (`notes.mpg`). It then checks the exact bytes: path, NUL, "1.5,done...", NUL, then the second path, NUL, "0,failed...", NUL. The exit code should be 1 because one file was not measured. The bad-argument table gains the `--json --null x.mpg` case, which expects 2, and `probe -- --fast` still gives 1.